The contacts-file fuzz target opens arbitrary bytes and runs them through reading, printing, listing, exporting and the reminder switch, but it never deletes a record. Deletion rewrites the file, so a bug there could drop, reorder or corrupt other contacts. Deleting the first record should be fuzzed too. The result must hold exactly the other records, except those already marked deleted, and the file must stay open on the shortened set.

Right now `contactsFile` ends by returning `checkRecords(file)`, so the last thing the harness does is read records back. I want deletion to run last, because it changes the scratch file and would get in the way of the earlier checks. So the check on `checkRecords` comes first, returns early if it finds a fault, and then hands off to a new deletion check. That check does nothing on an empty file. Otherwise it reads the scratch bytes before deleting and builds the expected result itself: it walks from offset `recordSize` in steps of `recordSize` and passes each slice through `completedRecord`, so a short trailing record comes back whole. It drops any record that starts with `deletedMarker`. Computing the result independently, rather than asking the code under test, is what makes this an oracle.

Then I call `deleteRecord(file, 1)` and pin down three things. The status must succeed, and on failure I report its error description. The bytes on disk must equal the expected buffer exactly, which covers order and content. The file must still be open, with `count()` equal to the expected size divided by `recordSize`. Including the editing/ContactDeletion header is probably all the wiring the harness needs. The header comment describing the target should also say that it now deletes the first record.